When two stored rows form a range pair, the translated model now has one ranged row in their place and no empty free row in the second one's place. Clp's presolve could call some unbounded models optimal or infeasible when that empty free row was present. Code that assumes stored row i sits at translated row i reads and writes the wrong rows after the first pair. The empty-domain settling must find each stored row's translated row so that it checks and clears the right bounds.

Today settleEmptyDomains loops over the stored rows, model.nrows of them. It indexes rowLower and rowUpper with the stored index itself, because the comment says stored rows keep their positions. forceIndicatorOff does the same when it frees the row's bounds. Once a pair collapses into a single translated row, every row after it shifts up by one. The check would then look at a neighbour's bounds and free the wrong row. The fix is to map through model.translatedRow(i) for the bound arrays, while stored.rows.view still takes the stored index i, since the stored model is unchanged. forceIndicatorOff keeps its stored-index parameter and translates the index itself, so callers pass stored rows throughout.

One edge case is that both rows of a pair map to the same ranged row, and its bounds are l < u, so they do not cross. The loop visits it twice but never treats it as empty. The indicator-column part of forceIndicatorOff uses row.indicatorCol, which is a column index and needs no mapping. A test should build a range pair ahead of an indicator row whose domain is empty. It should check that the indicator row is the one forced off and the pair's ranged row keeps its bounds.